Two benchmark sources each carry their own copy of the same model-driving loop. Both reset the model at 48 kHz, feed it a 220 Hz sine in fixed-size blocks, and report samples_per_s and realtime_factor. Each file also defines its own sample-rate constant. Because the copies are separate, they can drift apart, and any fix to how models are driven or measured has to be made twice. I want one shared definition of the block loop and the sample rate that both benchmark files use. The per-benchmark extras, such as the multiply_adds counter, stay where they are.

Right now the Linear/LSTM benchmark file has a local `run` that calls `model.Reset(kSampleRate, block)` and builds a block of 0.3-amplitude 220 Hz sine input. It then loops `model.process` with DoNotOptimize and ClobberMemory, and sets the samples_per_s and realtime_factor rate counters. The WaveNet benchmark file's `run_model` does the same thing with its own copy of the body, and after the loop it adds a multiply_adds counter. Both files define `constexpr double kSampleRate = 48000.0` and include <cmath> only for the sine.

I'll move the loop and the rate constant into a shared header, run_model.h, as `run_model_blocks(state, model, block)` and `kBenchSampleRate`. Both files will include it. The header needs its own includes for <cmath>, <vector>, benchmark and the DSP type, so the local <cmath> includes can go. I'm giving the constant a new name rather than keeping `kSampleRate`. The header's name will be visible in both translation units, and a distinct name keeps it from colliding with anything still local. It also makes clear that the value is the benchmark sample rate.

In the Linear/LSTM file, `run` goes away. `run_linear` and `BM_LSTM` will call `run_model_blocks` and pass `kBenchSampleRate` to their model constructors. The WaveNet file keeps `run_model` as a thin wrapper. It reads the block from `state.range(0)`, delegates, and then recomputes `samples` from `state.iterations() * block` for multiply_adds. That value is only meaningful after the timing loop has finished, so the wrapper must compute it after the call returns. The shared helper should set samples_per_s and realtime_factor itself so neither caller repeats them. I still need to confirm the build puts the header on the include path for both benchmark targets.

The counters should come out the same as they do now. The input is still a 0.3-amplitude 220 Hz sine, the rate is still 48000, and the names are still samples_per_s and realtime_factor. Any benchmark test should check that each benchmark still reports those names with the same meaning, and that the WaveNet cases still report multiply_adds. A quick run of both binaries with a small iteration count should confirm the counters are present and nonzero.